The content sources are checked only for their shape today: runs, line counts, chart rows and headings, and blank areas. Nothing ties what the pages say back to who exists in the scene. A handle missing from the world, a person credited to the wrong group, a prod given to the wrong maker, a member count that disagrees with the roster, or a chart that lists a group on a platform it never worked on all pass silently. The sources need one authoritative list of groups, people and prods, written in the content files themselves under "@@ cast". Every page should be held to that list, and a fault should name the file and line.

Right now the reader walks each source file. Lines starting with the directive prefix go to HandleDirective, which knows only comments, "@@ run NAME", "@@ page" and whatever follows. Every other line goes to AddRunLine and fills the open run. CheckContentText then looks at the whole table: missing runs, chart headings and rows, and the blank areas, including the unseen tail of Bonus5. None of this knows anything about the people and groups the text talks about, so inconsistencies between pages can't be caught.

I want the cast to live in the sources so that writers keep it next to the text. The directive "@@ cast" closes any open run and switches the rest of that file to cast lines, which I track with an inCast flag on OpenRun. I could instead treat the cast as a kind of run. I won't, because runs have fixed line counts and slots in the table, and the cast has neither. Each non-empty cast line goes through the same UTF-8 to Windows-1252 conversion as run lines and is then parsed by ParseCastLine, which lives in the cast code. A failure becomes a fault at that line, and a success is appended to text.cast.entries.

The pages also need to say what they mean before they can be checked, so I add two claims. "@@ chart PLATFORM KIND" only makes sense inside a chart's run. If no run is open, or the run isn't RunKind::Chart, or either word is missing, it's a fault. Otherwise the claim is stored per chart pick, indexed from FirstChartPick. "@@ members GROUP N" takes the last space-separated word as the number, so group names can contain spaces. A claim with no space, or whose last word is not all digits, is a fault. IsDigits already exists lower in the file and I need it in HandleDirective, so it moves up. Using it also keeps std::stoi away from anything non-numeric, although a very long string of digits could still overflow it.

StartContentText must reset the new state: an empty Cast, charts assigned to ChartCount default claims, and memberClaims cleared. Otherwise a second read would see leftovers. The checks themselves are CheckAgainstCast, called at the end of CheckContentText so they see the whole table. It goes in a separate cast_checks file rather than growing this one. The header comment on CheckContentText should say that pages are checked against the cast, and the header needs the ChartClaim and MemberClaim types along with the new fields.

Some edge cases. A cast line that is empty is skipped. "@@ cast" written exactly with nothing after it is the only form accepted. A chart claim placed before any run, or inside a non-chart run, is reported rather than dropped. Because the cast mode lasts to the end of the file, a later "@@ run" in the same file still opens a run through HandleDirective, but inCast stays set, so the lines after it would go to AddCastLine rather than into the run. Writers should keep the cast at the end of its file. It is probably worth a look whether that should be a fault of its own.

Tests should build small sources next to a small cast and expect faults at exact file:line positions. The cases I want pinned are these: an unknown handle or sender in messages; a person credited to a group the cast doesn't give them; a members claim that disagrees with the cast count; a voter who is not one of a group's members; a chart group not active on the claimed platform; people and prod rows with the wrong group or maker; a chart with no claim at all; and two charts whose places are held by the same groups.